Anyone who shows the shared progress overlay can only hide it with a blanket dismiss, and that dismiss takes down whatever is on screen at that moment. When two parts of the app use the overlay close together, one finishing its work can hide a spinner or message that someone else has just put up. Each show should give its caller something to refer to, so that the caller can later hide exactly what it showed. If anything newer has appeared since, hiding should do nothing. The spinner helper layer needs the same ability.

Today every show method (show, showProgress, showSuccess, showError, showInfo) returns nothing. Each goes through queuePresentation, which queues present on the main queue. dismiss queues scheduleDismissal and does not check whose content is showing. There is a shows_ counter, but it is bumped inside present on the main queue. It only lets a pending dismissal or fade-out notice that a newer show came. A caller on another thread can't know its value when it calls show, so it can't be handed back as a handle.

I'll give each show a number at the moment of the call. A strongly typed ProgressOverlayDisplay, an enum class over a 64-bit integer, comes from an atomic displayCalls_ that queuePresentation increments on the calling thread. queuePresentation returns that number and passes it into present, and present stores it in latestDisplay_ next to the existing state update. The new dismissDisplay queues work on the main queue. That work calls scheduleDismissal(delay, {}) only if latestDisplay_ still equals the given display.

I do the check on the main queue rather than at call time, and that gives the documented order. A show that took effect earlier replaces latestDisplay_, so the dismissal is dropped. A show called after dismissDisplay is queued behind it: the dismissal runs first and the later show then appears. Threads racing each other may number their shows in a different order than they are presented. Since I only compare for equality, what counts is which display took effect last, not which number is largest. For a delayed dismissDisplay, I rely on the existing rule that a show before the delay passes cancels the pending dismissal, so any later show cancels it, not only a newer one from the same caller. dismissDisplay takes no completion, which keeps it small.

SpinnerManager currently wraps both show and hide in dispatch::Queue::main().async. That extra hop means the overlay's show runs later and its display can't be returned to the caller. The overlay already queues its own work in call order, so I'll call it directly. SpinnerManager::show will return the display, hide calls dismiss directly, and a new hideDisplay forwards to dismissDisplay with no delay. applyDarkStyle now runs on the calling thread. It probably goes through updateSettings, which queues onto main when needed, but that still needs a look. The header needs the atomic and cstdint includes, and the state header needs cstdint for the enum.

Tests should pin down several cases:
- Every kind of show returns a distinct display.
- Dismissing a display that is still the latest hides it and takes it out of the window.
- A show that took effect in between survives with its own status.
- A show queued right after the dismissal still appears.
- A delayed display dismissal is cancelled by a later show, and that show's status remains after the delay.
- On the spinner side, hideDisplay lifts its own spinner without a delay and leaves someone else's later show up.